If the player presses Escape while typing a name after a run, the stars earned in that run should already be in the saved play data, with the running total still capped at 999,999,999. Quitting at that screen must not lose them. Separately, after spending a credit to continue, the ship should come back through its normal respawn: invincible, with its aura drawn. The run tests should cover both behaviours so neither can quietly regress.

The run tests open the name entry through `OpenNameEntryFor`. It starts a run, sets the high part of `runScore`, switches to `MenuWorldFrame` and calls `BeginNameEntry`, but it never gives the run any stars. So nothing checks what happens to `starTotal` when the player leaves at that screen. I will give the helper an optional star count, defaulting to 0 so existing callers are unaffected, and assign `starTotal` before `BeginNameEntry`. Whatever pays the stars into `playData.itemPoints` when the entry opens then sees a real amount.

The new test starts `itemPoints` at 999999990 and passes 25 stars, so the sum overruns the 999,999,999 cap. Right after the entry opens, `itemPoints` should already read 999999999, which pins both that the payment happens at that point and that it is clamped rather than wrapped or left unpaid. Then Escape makes `Frame()` return false, and `FinishMainLoop` writes the data out. I will read `data/playData.dat` back, require exactly 184 bytes, and expect the 32-bit value at offset 16 to be 999999999. Checking the file, not just the in-memory field, is the point: a quit path that skipped the save, or saved before paying, would fail here. I still need to confirm that offset 16 really is where `itemPoints` lands in the file.

In the continue test, after the credit is spent and `inputLockFrames` is 120, I will run one more `Frame()`. I expect the ship's `processRoutine` to be `ShipInvinciblePhase` and its `drawRoutine` to be `DrawShipAura`. This ties the continue to the ship's own respawn rather than to some separate reset. It fits with the ship tests, which probably now have the continue screen requested from the respawn wait until its overlay slot is free.